The cookie store accepts cookies that reach too far. A Set-Cookie naming a public suffix such as "com", "co.uk" or "github.io" is taken and then sent to every site under it. An address is treated as if it had parent domains. The Cookie header also ignores path length. The store should follow RFC 6265 on Domain, and the Cookie header should list longer paths first.

Today `takeSetCookie` turns any Domain attribute into "." plus the bare name. It refuses the cookie only when `domainMatches` says the host is not under that domain, so "Domain=com" from a .com host passes. `domainMatches` is a plain suffix test, so a host of 10.0.0.1 counts as being under ".0.0.1". `setCookie` takes any dotted domain it is given. `cookieHeaderFor` appends cookies in stored order, so a cookie on a longer path can come after shorter ones.

I'll add an address check built on inet_pton, which first strips the IPv6 brackets itself, and a public-suffix check using libpsl's built-in list rather than a hand-kept table, since a hand-kept table would miss private suffixes like github.io. The build then needs libpsl linked, which still needs a look. When Domain names the host itself, an address or a suffix host keeps a host-only cookie and any other host gets ".host". `setCookie` refuses dotted domains that are empty, addresses or suffixes. `domainMatches` stops matching addresses by suffix. The header sorts by path length and keeps creation order among equals. That changes two expected strings in the existing tests. A new test should pin "com", ".com", "co.uk", "github.io", the site's own domain, localhost, IPv4, IPv6 and host-only address cases.